The port setup dialog still works the port check directly. The main window's link, port check and status monitor are now being owned together in one place, so the dialog can no longer reach them separately. Choosing a port should still save it, reset the link and check the new port at once, the same way every other entry point does.

Right now FrmSetup holds a PortCheck reference. After SaveSettings, choosePort calls m_check.portChosen() and then m_check.run(CheckOrigin::PortChoice). The port check, link and monitor are moving into TransmitterSession, and Form1's portCheck() accessor goes away with them. So the dialog has to hold the session. The session's run call also changes: it now takes the port and device path, which check() reads from settingsRecord().COMSelected and port_map::devicePath. I could expose the check through the session and keep both calls here. I'd rather give the session one applyPortChoice() so the two steps and the port lookup stay together, and the dialog knows nothing about device paths.

SaveSettings must still run first, because the check reads the port from the record. I still need to look at how applyPortChoice behaves during shutdown or while a script is running. The header's forward declaration and member change with this, and whoever constructs FrmSetup, probably Form1, must pass the session. A test should pin down that picking a port stores it and then triggers a check with the PortChoice origin against the new port's device path. A missing port should also still reach Form1's showMissingPort through the session's signal.